When the data directory's disk fills up, the host fails quietly. Log entries that cannot be written are simply lost, and the local record store gives no warning either. The operator never finds out. What I want is for both the daily log and the SQLite record store to notice a full disk and raise it in one shared place, so the host can tell the operator.

Today start-up builds the log from the date and clock, loads the settings, and then calls OpenRecordStore with the data directory, the log and the record-store setting. Nothing keeps track of whether the disk has room. The log swallows write failures, and the store has no way to say that it ran out of space. I'll create a single TDiskSpace for dataDir right after the log and keep it in THostServices. Passing it to the log with WatchDiskSpace and to OpenRecordStore means both writers report to the same object. That way the main form can register one listener for it instead of each module raising its own warnings.

The log has to be given the watcher before it is shared, which is why the call comes straight after it is built. The PostgreSQL path doesn't take the watcher, even though its RecordQueue.db is also in the data directory. For tests, I want to confirm that start-up hands the same TDiskSpace to the log and to the SQLite store, and that a log write failing with ENOSPC marks the disk as full.